Deleting a draft, whether the open one or a pending one, can misbehave or crash when built with g++ 12. The coroutine awaiting the clearing of draft artifacts suffers a double destruction. Deleting drafts needs to work reliably on that compiler, with the same status messages as today.

Both deleteOpenDraft and deletePendingDraft currently write `co_await clearDraftArtifacts()` straight inside the `if` condition. That makes the returned Task<bool> a temporary that lives across the suspension point. g++ 12 has a known problem here: it can destroy temporaries inside a co_await expression twice. For a Task that owns a coroutine handle, a second destructor call probably means a double destroy of the frame. The fix is to bind the task to a named local, clearing, before awaiting it. The local then has ordinary scope and one destruction.

I considered changing Task itself to tolerate a double destruction, but that hides the compiler bug rather than avoiding it. Naming the task is local and cheap. The failure branches stay as they are: deleteOpenDraft still sets the status on the context and the review session, and deletePendingDraft still returns false. A short comment at each site explains the workaround so nobody folds it back. Other inline co_awaits of temporaries in the project probably need the same look. A test should cover both delete paths when clearing fails, so the failure branch runs, and check the status message.